The main dialog's tests cover status reports from the output, but not the two timing behaviours users notice most. When the built-in synthesiser is still loading its sound font, the window should keep answering clicks, and the status line should change by itself to the synthesiser's name once loading finishes. Playback driven by the application's real step timer should keep reaching the output while a modal window such as About is open, and should really stop when Stop is pressed. We want tests that pin both behaviours down so they cannot quietly regress.

Today every dialog test runs through DialogRig, which always hands the dialog a ManualStepTimer and keeps a raw pointer to it so tests can tick by hand. That is right for exact message sequences, but it calls timerTick directly and never goes through the Qt event loop. A modal window runs its own nested loop, so a bug where ticks stop under About could never show up with the manual timer. The existing statusLineFollowsTheOutputsReports test drives the status through the log's report callback. It does not exercise an output that starts in one state and changes to another without anyone calling report.

For the opening case I'll write a small OutputDevice double whose status() and waitUntilOpen() read a shared atomic flag. It reports "Built-in synthesiser: loading" until the flag is set and "Built-in synthesiser: Test Font" afterwards. Its destructor sets a closed flag. The test builds the dialog with openOutput returning a WatchedOutput over that device, plus a manual timer so nothing plays on its own. It checks the loading text first. It then shows the window, clicks Random Canon, waits 150 ms and checks the status is still loading. That pins that the click is handled and nothing blocks waiting for the device. The flag is flipped from a separate QThread, which is why it must be an atomic in a shared_ptr: the thread lambda holds its own copy. QTRY_COMPARE then waits for the new text, which probably depends on WatchedOutput noticing the change itself. Finally I reset the dialog and require the device to have been closed, so the wrapper does not leak the device it watches.

For the timer case I'll extend DialogRig with a TimerKind, defaulting to Manual. When Real is chosen, makeTimer returns the application's QtStepTimer with the tick handler it is given, and the timer pointer stays null. The comment on that member and the file's header comment need to say so. The seed moves to the second constructor parameter, so any test that passes a seed positionally needs a look and probably an explicit TimerKind::Manual. Using the production timer is deliberate. A fake that posted QTimer events would prove only what the fake does.

The real-timer test sets the step to 50 ms, presses Play and waits until playPosition reaches 3, then checks the log grew past what setup had sent. Then it opens About through the menu. The whenModal helper runs once the dialog is up. Inside it, the test waits for three more steps, records how many it saw, and accepts the dialog. The count is checked after trigger returns, because asserting inside the callback would not fail the outer test cleanly. Last, it presses Stop, notes the position, waits 200 ms, and requires the position to be unchanged. That catches a timer that keeps firing after stop.

The edge cases are about flakiness. The QTRY macros give generous waits rather than fixed sleeps for the positive checks. The fixed waits are used only where the test proves that nothing happens: 150 ms while loading, 200 ms after stop. At a 50 ms step, four periods fit in 200 ms, so a running timer would almost surely move the position.

Nothing in the dialog's own code needs to change for these tests. If either fails, the fix belongs in WatchedOutput's polling or in how QtStepTimer is driven, and that still needs checking against the current sources.